The AWEKAS settings dialog has no way to check the connection. Users should be able to send a trial upload with the settings saved in awekas.ini and see the server's reply, or see that no reply came. When the saved settings have the upload switched off, the check should report that instead.

Today StationPublisher only sends AWEKAS uploads for stored records, through AwekasUpload queued on the PublishWorker. The dialog has no path to the network and no way to see a reply. I add a public method on the publisher. It prepares a CAwekas from LoadAwekasSettings on the saved file, not from the in-memory m_awekas record, so the check tests what was actually saved. If CAwekas::Prepare gives nothing, meaning upload is off, it returns false. Otherwise it queues the send on the worker, so the check waits behind pending uploads and never blocks the UI. The reply is posted back through the events queue so the callback runs on the user-interface thread. I use a std::function callback so the dialog stays decoupled; that needs the functional header.

The main frame passes a lambda binding the publisher and the active document into CDlgAwekas. A test should pin down three things. With an inactive saved file, the check returns false even when the in-memory record is active. With an active saved file, the reply only reaches the callback after the events are run. Exactly one request goes through the proxy, carrying the user.